The logic that places an action toolbar next to its anchor is buried in the toolbar's implementation file. This covers choosing above or below, the fallback to the roomier side, and clamping into the available room. The coordinate-bounding helper for anchors is also only reachable through the private header. Neither piece can be tested or reused on its own. I want the placement rules available as a small standalone unit that other code and tests can include directly. Behaviour must stay unchanged.

Right now `placeNextTo` sits in an anonymous namespace in the toolbar implementation. It computes the positions above and below the anchor, separated by `gap`. It checks whether each fits inside `room` and takes the preferred side when that fits or the other side doesn't. When neither fits, it picks the side with more space. It then centres horizontally on the anchor and clamps x and y so the top-left corner stays inside room, even when the toolbar is larger than room. `boundedAnchor` clamps each corner through `QmtbCoordinates::clampCoordinate` and is declared in the private header beside `ActionToolbar::Private`. Because the placement is file-local, the only way to test it is to drive a whole toolbar. I'll move both functions verbatim into their own header and source under Qt/ and include that header here and in ActionToolbar.cpp. I'll drop the declaration from the private header. I'm not turning placement into a member of Private, because it is pure geometry and needs no state.

The other callers of `boundedAnchor` still need a look to confirm they include the new header. The build configuration has to list the new source. The new unit must keep the `<algorithm>` dependency for std::min/max. Tests should pin down several cases: preference honoured when both sides fit; the switch to the other side when the preferred one doesn't fit; the roomier side chosen when neither fits; horizontal clamping at both edges; and the top-left-wins rule for a toolbar bigger than room. A separate test should check that `boundedAnchor` clamps extreme coordinates.